When a dialog is run modally through ModalRun::exec, any deleteLater requests made on it while it is open are held back and asked again once the dialog returns. Today, if deleteLater is called more than once during the run, each request is recorded and one deferred-delete event is posted per request. The held requests should be asked again exactly once per object, at a clear point right after the dialog returns.

Right now DeletionHold installs itself as an event filter on the dialog, swallows every QEvent::DeferredDelete, and appends the watched object to m_deleteAsked each time. Its destructor removes the filters and then posts a fresh QDeferredDeleteEvent for every recorded entry. So two deleteLater calls during exec become two posted events for the same object. It probably does no harm because the object is gone after the first, but the posting is redundant. Hiding the replay in the destructor of a const local also makes it easy to miss when it happens relative to the return.

I'll make the hold non-const and give it an explicit release step that exec calls right after dialog->exec() returns. Release stops watching, posts the held deletions, and clears the list. The filter removal moves into a shared unwatch helper that also clears m_held, so the destructor only unwatches and never posts a second time. In eventFilter I only record an object if it isn't already in m_deleteAsked. Since posting only queues the event, the box check and the returned result stay as they are. A test should call deleteLater on the dialog twice while it runs and check that it is deleted once, after exec returns, with Rejected returned if it was destroyed during the run. It should also check that a dialog nobody asked to delete survives exec.